The MQTT module's token verification does nothing at runtime today. JWT receipt, the verification gate, messages 2006 and 2013, clearing verify data, and the open-index query polling are never handled. The device should take part in the backend's token verification flow, using a decryption key that is configurable in settings and matches the backend's.

Right now register_handlers fills the handler table `h` with audio callbacks such as audioplay_local_mqtt_receive, mqtt_audio_tts and audio_set_language. It also sets the webrtcpush device-number source. No verification entries are assigned, so the dispatcher probably leaves those slots empty. Messages 2006 and 2013 and incoming JWTs are then most likely dropped or ignored. The verification functions live in mqtt/verify.h. I include that header and assign receive_jwt, verify_gate, message2006_verify, message2013_recverigy_open, mqtt_verify_data_clear, verify_open_index_init and verify_open_query_poll to the matching slots. I keep the existing names exactly as they are, including the misspelled "recverigy", because the other code uses them.

The 2013 verification switch needs a decryption key. I add verify_key to settings_t with a 16-character default and expose it in the key table as "verify_key". Its length decides the cipher: 16, 24 or 32 characters select AES-128, 192 or 256, and any other length is hashed with SHA-256. I still need to check that the handler struct has these members and that the signatures match. A test should confirm that each slot is non-null after registration and that message 2013 is routed to its handler.